When a live stream gets replaced while it still has audio in flight, its late chunks are handled wrongly. If the newer stream names its audio offset, every late chunk from the older one is dropped whole, even bytes the session never received. If the newer one names no offset, late chunks go through even when they repeat audio already held. Late audio should be checked against what the session actually holds, so nothing is lost and nothing is doubled.

Today `LiveStream` keeps `m_clientOffset` only when the start message carries `audioOffset`, and only then asks `heldAudioBytes` how much of a chunk is a repeat. A stream that named no offset has no idea where its audio sits. Once it is replaced, `replacedByResumingStream` either says the successor names offsets, and the whole chunk is thrown away, or it says it does not, and nothing is thrown away. The first loses real audio when the successor did not resend that far back. The second lets duplicates through.

I will give every stream a position. It comes from the start message if the client names one, and otherwise from `m_registry.audioEnd(m_sessionId)` when the stream starts. A flag records whether the client named it. A named stream checks held bytes on every chunk, because it may deliberately resend. An unnamed stream checks only after it stops being the session's current stream. While it is current it is the only writer, so the lookup is skipped, but its position still advances with each chunk. The registry query becomes a plain `isCurrentStream`. `namesAudioOffsets` goes away because nothing needs it any more.

Tests should cover three cases. First, an unnamed stream replaced by a resuming one: the late bytes the successor did not cover are kept, and the overlapping bytes are dropped. Second, a partially held chunk is trimmed, not dropped whole. Third, a current unnamed stream's audio is never touched.